The DS2480B adapter decides whether a 1-Wire operation programs EEPROM by matching raw command bytes and the 0xA5 key. It pauses the bus for the programming time only when that match succeeds. This ties a generic master to one chip's opcodes, and any other part that programs would get no pause. The device driver that builds an operation should say whether it programs, and the DS2430A tests should check that this is set correctly.

Today DS2480BAdapter::Exchange works out a local flag from the operation itself. It is set when the command is 0x55 or 0x5A, the data is exactly one byte, and that byte is 0xA5. After the transaction it uses the flag to Pause for timing.programming. The DS2430A opcodes are also written out twice, as static constants in DS2430AMemory and in the simulated DS2430A, and the master carries a third copy as magic numbers. I want the operation data to carry a programs field. DS2430AMemory's WriteOperation gets a programs argument that defaults to false, and only the two copies set it. The adapter then pauses on that field and no longer knows any of the chip's opcodes. The command bytes move to one shared place, onewire/WireCommands.h, so the driver, the simulator and the master all agree on them.

The tests should pin this down. In the read test, each of the three read operations must report programs false. In the write-and-copy test, the write scratchpad (0x0F), read scratchpad (0xAA) and write application register (0x99) must be false. The copy scratchpad (0x55) and copy-and-lock (0x5A) must be true. I'll put a programs member in the Expected table and compare it for each operation. Other masters, and anything that builds OperationData directly, probably also need a look so that the field is set or defaults to false.